The node database fuzz target does not exercise the new recovery paths. Those are the index repair that runs when a B-tree walk loses a subtree, and the search for deleted messages. Crashes or hangs on malformed files could hide there. The fuzzer should reach them the way the engine does.

The fuzz target loads the block index and the node index, then reads every block and node up to a bound. The engine now goes further on damaged files. When a walk loses a subtree, it repairs the index from a scan of the file, and it can look for deleted messages and read their data. Both paths take raw bytes from the file. That makes them good fuzzing ground, and the target should follow them. I expect the repair to run inside LoadBlockIndex and LoadNodeIndex, which would mean the fuzzer already reaches it. I still need to confirm that, and I will describe it in the header comment.

The deleted-message search needs an explicit call. I include the repair header, call FindDeletedMessages(ctx) after both indexes load, and read each result's data_bid with ReadNodeValue, the same way the engine reads a value. I discard the result. The call sits inside the existing try, so exceptions from bad data are caught as they already are. The bound only applies to the block and node loops, so I need to check that the search's own output stays small enough for fuzzing.